The trailing comments in the VST3 interface header use two spaces before `//`, and hand-aligned comment columns are padded unevenly. This doesn't match the one-space style the rest of the codebase is being brought to. The header should follow that style so formatting passes leave it alone and diffs stay clean.

The header's trailing comments come in two shapes. Some single lines put two spaces before `//`: the `ParamValue` typedef and `stepCount` in `ParameterInfo`. Other comments are padded by hand to line up in a column: `unitId`, and the two platform-type constants `kPlatformTypeX11EmbedWindowID` and `kPlatformTypeHWND`. The related edits elsewhere show the project settling on exactly one space before a trailing comment. Where neighbouring declarations stay aligned, the column should be set by the longest line plus one space. So I only adjust whitespace. The lone comments get one space. For the two constants I keep their alignment but move the HWND comment so it sits one space after the X11 line's end. For `unitId` I drop the padding, since nothing next to it has a trailing comment.

Nothing semantic changes here. The typedefs, struct fields and the string values of the constants stay byte-for-byte the same apart from spacing, so the ABI is unaffected. The check is simply that the build still succeeds and that running the formatter over the file afterwards produces no further changes.